The finished-attempt protocol row is still built and saved by the main window. It owns the result page, the start protocol path, the in-flight save, the pending rows and the window-away note, and it calls into the engine only to journal the row. That means the full path from Begin to a safe protocol row can only be exercised with a display. I want the engine to own that path: begin the row, end it, save it, retry it, give it up, and flush waiting rows. The window should only show what comes back, so tests can drive the save without a window.

Today TTestForm keeps ResultPage, startProtocol_, rowSave_, pendingRows_ and windowAwayNote_ itself. ToolBeginClick calls BeginProtocolRow on ResultPage and hands the last line to engine_.Begin as rowStart. ToolEndClick builds the row through EndRow and then calls engine_.RecordEndRow. ShowResult creates a RowSave with ProtocolSaveTarget(). ProtocolSaveStep calls Try, removes the journal when the row was written or kept on disk, flushes pending rows after a written row, and composes the result page note from windowAwayNote_ and RowWaitsPageNote. The engine already journals the row, but the logic that decides when the row is safe lives in the window. The engine tests can only fake that with a hand-made rowStart string.

I move the whole row lifecycle into AttemptEngine. Begin takes the examinee, date and time, and builds the row on its own resultPage_. EndRow takes the decimal and thousands separators so the engine can format the percent. It also records the row in the journal and remembers a FinishedResult: percent text, mark and away note. LoadStartProtocol returns an optional message instead of showing one, and ProtocolSaveTarget moves over unchanged. SaveRow and ContinueRowSave replace rowSave_ handling. Each step returns a RowSaveStep with the state, the page note, the pending text and, after a written row, the flush that was tried. GiveUpRowSave, FlushPendingRows, Pending(), WaitingRows() and RowBeingSaved() cover the remaining uses. The window keeps only the retry timer, the message boxes and the status bar.

I could have let the window keep pendingRows_ and pass it into the engine by reference. But the journal removal depends on KeptOnDisk, and the flush after a write depends on the save state. Splitting those decisions across two owners is exactly what makes them untestable. One owner also lets the engine constructor take the pending file path next to the journal path. The flush result comes back as a PendingFlush value rather than being read from the set-aside list. That way the window can show both the Timer1Timer flush and the post-save flush through one ShowPendingFlush without touching pending state directly.

Edge cases I need to keep. In Begin, a result page that was never loaded still needs the header, so Begin fills in ProtocolHeaderLines when resultPage_ is empty. The journal is removed only when the row was written or kept on disk, both in a normal step and in give-up. A Waiting step must leave the save in place so the retry timer can call ContinueRowSave again. Once the save has finished, ContinueRowSave must return nothing, because a stale timer tick can still arrive. FormActivate's recovery of a journalled end row now goes through engine_.KeepFinishedRow instead of a window helper. The protocol-moved case, where the path differs from the start path and the page has more than three lines, must still carry the start rows into the new file.

Other pieces have to follow. The header needs the new structs and includes. TTestForm loses PercentText, EndRow, ProtocolSaveTarget and WaitingRows, and probably its KeepJournalRow helper too. The engine construction site in the window has to pass the pending file path, and I still need to check where that path comes from in settings. The existing engine tests change their Begin calls and fixtures to pass a pending path.

The tests should pin down several things. Running a save to its end with zero wait writes the row into the protocol and removes the journal. A row that cannot be written goes pending, and the journal survives only when the row is kept nowhere on disk. The page note carries the away note. A restarted engine can still recover the end row. A helper that loops ContinueRowSave while Waiting, plus a check that a file holds the joined row bytes, should make these assertions direct.